Attaching the extra pan-to-pop gesture to a navigation controller forces its view, and so its screen, to load immediately. A tab's screen should load only when the tab is first shown. Today launch sends that tab's requests early, which wastes network work at startup.

Right now addPanToPopGesture calls navigation.view() so that the edge swipe is attached. It then reads the host view from interactivePopGestureRecognizer().view() and adds the pan there, returning early if there is no host. That call to view() is the problem. For a navigation controller inside a tab, it loads the tab's screen during launch. The Articles screen, for example, then asks for its channels and lists before anyone opens it. I can't simply drop the view() call, because the early return would then silently skip the pan whenever the view isn't loaded yet.

So NavigationController should own this. I'll add addRecognizerBesidePopGesture. If the view is already loaded, it adds the recogniser right away. Otherwise it queues it in besidePopGesture_, and loadView attaches the queued recognisers next to edgePan_ and then clears the list. The weak_ptr in the target and in the should-begin callback stays as it is. A test should launch both logged out and logged in, and check that only the launch work and member calls go out. After selecting the Articles tab, getCategoryList should be sent once and getArticleList at least once.